Decoding a recorded dump file is much slower than it should be. Every decoded item is flushed as soon as it is written, and the file buffer set on the output stream does not give large writes anyway. Nothing reads that output while a recorded file is being decoded, so it should be written in large blocks. A failed write must still be reported when the output is closed.

Right now MsgFormatter puts a 64 KiB buffer on the file stream with pubsetbuf before the file is opened. The unique_ptr that owns the buffer is declared ahead of out_stream_ so that it outlives the stream. SetFlushEachItem(false) only skips the flush after each item. That does not give the large writes I expected, because the file stream writes every piece above 1 KiB with a system call of its own. The dump decoder in Feedhound also leaves flushing on. I will stop relying on the stream's buffer. When items are not flushed one by one, Write appends the text to a std::string block_, and a new WriteBlock sends the block in a single write once it reaches 256 KiB. This removes the buffer member, its setup in the constructor and the <memory> include, although I still need to check that nothing else in the header uses <memory>. Feedhound then turns flushing off for the dump formatter.

Order is the edge case to watch. Setting flush back on must write out the gathered block first. Close runs Finish before it writes the block, so the closing text is appended to the block and comes out last. Errors from gathered items now appear only when a block is written or at Close, and once failed_ is set, later text is dropped. Tests should check that the output is byte-identical in both modes, that order is kept across a mode switch, that the closing text comes last, and that a write failure is still reported by Close.